Calibration records that fall outside the defined range, or that cannot be inverted (a singular matrix, a zero gain), currently push NaN or out-of-range doubles into the 16-bit count conversions. Those conversions have no defined result, so what reaches the host depends on the compiler and platform. Every such value should instead produce a fixed, predictable count of 0 (clamped to 0–65535 where rounding applies). The reported raw temperature should also stay within 0 to 65535 rather than being an unbounded rounded double. Output then stays stable and comparable for malformed or degenerate calibrations.

Several helpers here turn a double into a 16-bit count by plain casts. trunc16 casts straight to int32_t and then to uint16_t. table_count and to_count round with nearbyint, clamp to 0..65535 and cast. table_bias compares dT against -30 and 30, then floors and ceils it into an int index. For ordinary records this is fine. But a record outside the defined range can give trunc16 a value beyond 32 bits, and converting such a double to int32_t has no defined result. A NaN is worse. std::clamp compares with < and every comparison with NaN is false, so the NaN passes straight through to the cast. In table_bias, a NaN dT fails both range checks and lands in the floor/ceil index computation, again a NaN-to-int conversion.

Where NaN comes from is clear enough. A record that cannot be inverted, such as a singular matrix or a zero gain, yields NaN somewhere upstream. Rather than hunting every division, I want the conversion points to be total functions. trunc16 returns 0 unless fabs(v) is strictly below 2147483647.0. I write the test as a negated less-than so NaN also falls into the zero branch without a separate isnan. The bound drops -2147483648 itself, which is representable, but records that far out are already outside the defined range, so 0 is acceptable there. table_count and to_count get an explicit isnan check returning 0 before the clamp, because the clamp itself cannot catch NaN. table_bias treats NaN dT like a temperature below the table and returns t[0]. That keeps it from indexing with garbage and gives a value from the table.

I could clamp after casting, or use a saturating conversion, but those still pass through the undefined cast. Putting the guard before the cast is the only place it helps. I also considered rejecting such records earlier. But the callers expect counts for every sample, so a deterministic 0 fits better, and each comment should say so.

v1_counts sets out.temperature with nearbyint only. That is unbounded and passes NaN through when t_scale is nonzero but the reading or bias is odd. Routing it through to_count clamps it to whole counts in 0..65535 and maps NaN to 0. The field remains a double holding that count, and the t_scale != 0 ternary and its 0.0 fallback stay as they are. The V1Counts comment in the header needs to mention the 0 to 65535 range. Anything downstream that relied on negative or larger temperature values probably needs a look, though for a raw 16-bit reading it should not.

Tests should feed NaN and ±infinity, plus values just inside and outside ±2147483647, into trunc16. They should feed NaN and values beyond 16 bits into table_count and to_count, and NaN into table_bias, which should return t[0]. An end-to-end case should build a calibration with a zero gain or singular matrix and check the affected counts come out 0. Another should give a temperature that rounds above 65535 or below 0 and check that out.temperature is clamped. Normal records must produce unchanged output.